The tour's tallylock section runs only 20000 additions per worker, for a total of 100000. That is too short to show that the lock actually guards the count. It should use the same longer run as the counters test, 50000 per worker, totalling 250000.

The tour test reads the tallylock section and checks two things. The program's own output must equal total_line(100000). The first kernel view must contain "tallylock 20000" six times, once for the parent and once for each of the five workers. So the tour runs five workers at 20000 each. The counters test already notes that unguarded workers lose additions within the first few thousand, and it keeps the convincing run at 50000 each. A 20000 run is weaker evidence for a tour that claims the guarded total is exact. I'll raise the tour's count to 50000 per worker rather than adding a separate long case here.

Both expectations have to move together. The total becomes total_line(250000), which is five times 50000. The view count becomes "tallylock 50000", still six processes. The ipcs row checks for key 0x0000068e keep the same shape. Whatever invokes tallylock for the tour probably also needs its argument changed to 50000, which I still need to find. The comment in the counters test should also mention that the tour now runs the longer count.